The queue's served statistics for "*pK", meaning how many candidates were served today and their total waiting and serving minutes, do not survive a restart. Today the queue's data file holds only the header and the candidate records, so a restarted program loses the day's tally once the finished candidates at the head are trimmed away. The day's counts and totals should be stored with the queue data and come back unchanged when the program starts again. Files written before this should still load, and older readers that know only the records should still read new files.

Right now SaveData writes the output of ComposeData and nothing more. That is the 20-byte header (version double, date double, NextNumber int) followed by one 102-byte record per candidate. ServedCount, ServeMinutes and WaitMinutes are plain ints that exist only in memory. TrimHistory drops finished candidates beyond CountOut, so the file cannot rebuild the tally after a restart. Storing only whole minutes would also let rounding drift as candidates add up, so I keep WaitSeconds and ServeSeconds privately and derive the minutes from them.

I'll append a fixed 16-byte block after the records: the mark "Srv1" followed by three little-endian int32 values for the count, wait seconds and serve seconds. The seconds are clamped to the int32 maximum. Because 16 is shorter than a record, a reader that steps through 102-byte records ignores the trailing bytes. LoadServed uses the same property in reverse. It accepts the block only when (size − HeaderSize) mod RecordSize equals TallySize and the mark matches. Any negative value counts as damage. If there is no block, or a damaged one, the tally is rebuilt from the Done candidates still in the file. RecordServed adds one candidate's seconds. Wait runs from the ticket's time of day to the first call, or to done if the candidate was never called. Serve runs from the last call to done. Both are floored at zero.

The existing tests fix exact file sizes, so each of them must grow by 16. That covers the two-record saves, the empty save after the day rolls over (20 + 16), the single new candidate (20 + 102 + 16), and the save after a failed temporary write. One test should also compare the bytes after the records exactly, "Srv1" then twelve zero bytes when nothing has been served yet, which pins down both the mark and the layout. Round-tripping nonzero counts and loading an old file with no block deserve their own tests as well.